Only sftp:// locations can be reached today. Anything else fails with "is not reached by this build yet: use sftp://". Many of our users' servers offer only FTP, so we want ftp:// locations to work as well, for both listing and reading. The login should come from the servers file's password file, or failing that from ZELVAR_FTP_PASSWORD. Plain FTP sends the password in clear, so using it should stay the admin's choice in the servers file, and each use should say so once. Existing sftp behaviour, including listings, must keep working as before.

The sftp host is created by openHost, which refuses every scheme except Scheme::Sftp. The host parses `ls -l` output inline: it skips lines starting with "sftp>", reads eight fields, and takes the rest as the name. It reduces that to a file name, drops "." and "..", and gets the mode from modeOf. FTP servers' LIST gives the same PERMS LINKS OWNER GROUP SIZE MONTH DAY TIME NAME shape. So rather than copy the parser into an FTP transport, I'm moving it into one shared listedEntry beside Hosts. Each line then either yields an Entry or is ignored. modeOf and the loop leave this file.

The shared parser has to cope with both sources. FTP lines end in CRLF, so trailing '\r' comes off the name. It also rejects a line unless the permissions field is exactly ten characters and the size is all digits. That also drops the "sftp>" echo, so the explicit prefix check can go. This is stricter than before, because the old check only refused permission fields shorter than ten. I need to check whether any server we use appends a marker to the permission field, since those entries would now vanish from listings.

openHost becomes the general entry point. It takes HostTerms and a notices vector and is probably dispatched by scheme elsewhere. This file keeps only the sftp connection, renamed openSftp, and includes transports.h instead of hosts.h; the scheme check moves out with it. The test's open lambda needs the new signature. A test should pin listedEntry itself: a CRLF-ended line, "." and "..", an sftp prompt line, a non-numeric size, a path reduced to its name, and the mode bits of a line like "-rwxr-x---".